The process watcher can miss a game ending. If a game exits and the system hands its pid to another program before the next poll, the pid is still listed and still known, so neither the game's end nor the new program's start is reported. The app then believes the game is still running, and the rules tied to it stay in effect. When a pid has been given to a different program between polls, it should be reported as an end followed by a start. This must hold even for programs whose names contain brackets or spaces, and it must not make normal polling noticeably costlier.

Today `Poll` reads `loadavg` and returns nothing if the tasks part after the '/' is unchanged. Otherwise it lists the numeric folders under the proc folder, sorts them into `running`, and compares them with `known_` using two `set_difference` calls. Pids only in `known_` are ended. Pids only in `running` are read with `Read` and reported as started if the read succeeds. `known_` is a plain list of pids, so a pid present in both lists counts as unchanged. That is the hole: if a program ended and its number was given to a new program between two polls, the pid is in both lists and nothing is reported.

A number only tells me a process exists. To tell two processes under the same pid apart I need something that differs between them, and the start time in `/proc/<pid>/stat` fits: it is the 22nd field. The name field can contain blanks and ')' characters, so I split after the last ')' in the file, where the start time is the 20th field. It should return 0 whenever the file is missing or too short, so 0 means "unknown or gone". `known_` then has to hold a pid together with its start time. That means a small struct, a `StartTime` helper and a `lastPid_` member, all of which need declaring in the header.

I don't want to read `stat` for every known process on every poll. The last field of `loadavg` is the most recently assigned pid, and a number can only be given again after the counter wraps. So I compare it with the previous value: if it went down, or if `loadavg` couldn't be read, numbers may have been reused, and only then do I re-check start times. Otherwise I keep the recorded ones. A known process whose start time was never obtained (0) can't be compared, so I leave it as it is.

With that, the two set differences become a single merge over the sorted `running` and `known_`. Known pids that are no longer running are ended. A pid present in both is kept unless the re-read start time is nonzero and different, in which case it is reported as ended and then read as new. A re-read of 0 means the process vanished during the poll, so I keep the old entry rather than inventing an end. New pids are read, and their start time is stored only if `Read` succeeded. As before, a pid that was gone before its read stays known so it is not read again, and its later end goes to the watcher as that of a program it never saw. Known pids left after the loop are ended.

The test should build a fake proc folder with `loadavg` and `stat` files. One process name should contain brackets and blanks, to exercise the last-')' parsing. Then it gives pid 400 to a new program with a different start time and lowers the last pid in `loadavg`. The expected result is exactly one end for 400 and one start for 400 with the new name, while the untouched pid 401 produces nothing. A further poll with a higher last pid must report no ends, which shows that pid 400 is not reported ended a second time.